The prompter, operation guard, progress widget and image-tool host types now live in a shared widgets namespace, not inside mainwindow. The compiler views test still names the scripted test prompter and its box record by their old place, so it no longer builds.

The fixture CompilerViewsTest holds a test::ScriptedPrompter and passes it to CompilerViews. One test hooks prompter.onBox with a lambda that takes a const test::Box&. Both names resolve relative to the enclosing namespace, so they only work while the test helpers sit under that namespace. With the helpers moved to widgets::test, those names stop resolving and the file fails to compile. The test's behaviour is not the problem.

I'll write widgets::test::ScriptedPrompter and widgets::test::Box in full, as several other suites under the same move do. A using-declaration would also work, but this file names the types in only two places, so spelling them out is clearer. Nothing else here needs to change. The test should still check that the box sees the code text and the row count of ListViewAZ as they stand during a batch.